The fee-template and margin-template exports should also work when saved as a workbook, and the workbook should hold the same data as the CSV file. The CSV side now drops trailing zeros on some rate columns and leaves a cell empty when its value rounds to zero. A workbook currently writes every number, so those cells show 0 and the two formats disagree. These exports also build their column captions at run time, which the workbook writer should accept. Finally, a large workbook export should not park its pending rows in a temporary folder that may live in memory.

Today the workbook writer treats each column caption as a raw C string. It walks the caption byte by byte in `widthOf` and hands it straight to `worksheet_write_string` for the header row. `number` writes every value into the cell with the column's format. The workbook is opened with `constant_memory`, so the library spools its rows into its own temporary files in its default temporary folder. That folder can be memory-backed, which matters for large exports.

The caption type is changing to an owned `std::string` so templates can supply captions built at run time. The width loop therefore iterates the string's chars, casting each one to unsigned char before the ASCII and lead-byte tests, and the header passes `c_str()`. The real gap is the new per-column trimming. `CsvLines::number` now formats trimmed columns with `writeTrimmed` and writes nothing when the result is exactly "0". The workbook has to leave those cells empty in the same way. I could test the magnitude against half a unit in the last decimal place. Instead I reuse `writeTrimmed` in a small `roundsToZero` helper, so both formats decide at exactly the same rounding boundary. For such a value I still count the bytes and advance `column_`, then write nothing. The check only applies when `column_` is inside the layout, because extra columns have no declared column. A non-finite value probably never formats as a bare "0", so it still falls through to the existing non-finite path, though I should confirm that with `writeTrimmed`.

For the temporary files, I point `options.tmpdir` at the target's own folder. The folder comes from the last '/' in `file_.path()`: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. The library keeps the pointer, so the string lives in a member, `folder_`, that outlasts the workbook. It is filled before `workbook_new_opt` is called.

Tests should compare the fee and margin template workbooks against their CSV files, with r4/r2 cell kinds, using `--file` for the `export` subcommands. A second test should stop an export partway through and check the old file survives untouched. It should also check the folder ends up with exactly two entries, with both unnamed and named temporary files, so nothing is left behind beside the target.